Opening a file that is already open creates a second source and a second plot of the same channel. A spike file that names an open file groups that file with itself. Files that are already open should be passed over, and the status bar should name them. Two paths to the same file count as the same file whatever spelling or relative form they use. A link to a file still counts as a separate recording.

At start-up, OpenFilesAtStart opens the stripped names it is given in order, up to the first that fails. It then updates the time range and creates plots, and it never checks whether the file is already among the open sources. The open sources are only reachable as path text through GetSourcePath, so I need a way to compare two path strings. I plan to add a helper in the shared path header that makes a path absolute against the working folder, normalises "." and ".." lexically, and trims a trailing '/'. I am choosing this over a canonical, link-resolving form on purpose: a link to a file counts as another recording, so two link names must stay two paths. If making the path absolute fails, the helper keeps the given path. An empty path returns an empty string.

FileSession then collects the absolute paths of the sources that are already open into a set. It skips any incoming path already in that set, adds each path it opens successfully, and finally shows a notice listing the names it skipped. A test should cover these cases: "a/../x" matching "x", "/data/" matching "/data", a link name staying distinct from its target, and a file repeated within a single batch being skipped the second time.